The serial console tests that fill the console to capacity only look at visible output, such as counts of "full" reports, status text, and whether any debug lines were written. Nothing confirms that the application's internal state is still consistent after these stress paths. I want these tests to verify that the state holds together once flooding, clearing and refilling are done, so that silent arena or bookkeeping corruption fails the test.

Today the full-console test takes the size of `host.debugLines` up front and finishes by asserting that the size has changed. That is a weak check. It passes as soon as any line is logged and says nothing about whether `AppState` survived a flood, a clear and a second flood. The line-end test is similar: it checks `CountFullReports` and the `statusMessage.text` contents, then frees its ballast blocks, but it never checks the arena or other invariants while those blocks are still allocated. I'll replace the debug-line comparison with a state-consistency check that returns an empty string on success, so a failure message names the invariant that broke. That also lets me drop the `first` variable.

The line-end test has an extra wrinkle. It deliberately leaves ballast allocations live in `state->arena` to squeeze the console. If the check is run there, those blocks are expected outstanding allocations, not leaks, so the checker needs to accept a list of known pointers. It has to run before the `ArenaFree` loop for that list to mean anything. The checker probably lives in a new support header next to `leak_scope.h`, and the test file only needs to include it.